When the editor's selection menu formats or compresses a selection, quoted attribute values should come out exactly as written. That means doubled blanks stay, and a line end inside a value stays a single line break. This must hold even after a run on a CR LF page has left a different page line end. Today such values can be altered, which changes what the page does.

The engine keeps the page's line-end style in engine::Data().PageLineEnd, and the editor reads any line end inside a value as one line break. The cut-candidate marking in CutCandidates::Mark, when it looks at quotes, treats every blank outside a double-quoted span as a place it may cut or fold. It only tracks double quotes by prefix parity, so blanks inside a single-quoted value like title='a  b' are probably not protected. A double quote that is not really opening a value can also throw the parity off. My plan is to flag suspect quotes, meaning a quote that directly follows an "=" with at most one blank between. When any suspect is present, values get cleared properly instead of relying on the parity alone. This is cheaper than a full tag parse on every line. Blocks near the 64-bit word edge need the previous block's "=" and blank bits carried over.

The selection test should cover two things. First, format-with-_default and Compress Selection both leave an onclick value with an embedded "\n" and title='a  b' unchanged. Second, PageLineEnd stays "\r\n" after the menu action, so the selection path neither rewrites nor depends on it. Engine-level tests and the fuzz invariant should check the same value preservation with the shipped styles.